The event calendar can already list ingresses, stations, perigees and apogees, and eclipses. It still cannot show three lunar events that gardeners and almanac users ask for. The first is the change of the Moon's element. The second is the turn of its declination, at its lowest and at its highest. The third is its crossing of the ecliptic at the ascending or descending node.

These events need the Moon's latitude and declination as read from the ephemeris files, and today only its longitude and distance are available.

Today the wrapper around the ephemeris library has calc fill a CalcOutcome with the longitude (xx[0], xx[3]) and the distance (xx[2], xx[5]). It throws away xx[1] and xx[4], which hold the latitude and its speed. When kFlagEquatorial (2048) is set, those two slots hold the declination instead. The new finders need both values: the node crossing looks for latitude changing sign, and the declination turns look for declination speed changing sign. So I will store a Latitude (degrees, and speed per day) in the outcome.

Next to that I will add a latitudeFromFiles that copies distanceFromFiles. It returns the value only when the status is ok and fromFiles. Otherwise it writes the simplified library error, or "position not from the ephemeris files" when that error is empty. This keeps the rule the distance path already follows: never take the built-in analytical ephemeris. I considered one function that returns the whole outcome, but the narrow accessors match the existing style. I also need to add the equatorial flag constant.

A test should check that the latitude is the ecliptic one without the flag and the declination with it, and that a missing file gives nullopt and sets the error.